The microcosm runner should build and behave the same on Windows as on Unix. Today it leans on Boost.Filesystem for resolving the script path and changing into the working directory. On Windows, CLI11 also reads a script argument that begins with a slash, such as "/path/script.txt", as a Windows-style option rather than as a path. Either way, running the simulator on Windows is awkward or broken.

The main function uses CLI11 to parse a directory option, a strict flag and the required script positional, which is checked with CLI::ExistingFile. It then makes the script path absolute and changes into the requested directory. All of that path handling goes through boost::filesystem, as does the current_path() call whose string is passed to printSummary. The other code around the project already uses std::filesystem, for example the test helper for temporary folders. So the simplest step is to switch these three calls to std::filesystem, include <filesystem>, and drop the Boost header. This file still needs boost/algorithm/string/join, so Boost does not go away entirely. The absolute() call has to happen before current_path() changes, and that order stays as it is.

The other issue is how CLI11 reads arguments on Windows: a positional such as "/path/script.txt" can be taken as a /option. I turn off Windows-style options with allow_windows_style_options(false) so the command line means the same thing on every platform. I leave a comment saying why. A test should check that a script given by an absolute path starting with a slash still runs. It should also check that the summary reports the directory the run actually used. The runner tests already need their exit-status decoding and plugin file names made portable.